The update, reseat and uninstall launchers each repeat the same start-up logging steps and the same failure shutdown: log, last-error line, end banner, error box, release. This duplication invites drift between the programs. Each program should share one definition of these steps, with unchanged behaviour.

Today each launcher's main calls resolveLogPath itself. On failure it shows the "软件环境异常,找不到通用路径" box, releases MsgBox and returns 0. Otherwise it writes the start banner. Every refused start repeats the same five steps: writeLog with the reason, writeLastErrorLine with a tag, writeLog with the end banner, showStartupError, then MsgBox::releaseInstance. Reseat does this twice, and the uninstaller's refuse wraps the same thing. The order matters: the log lines must land before the blocking box, and the box must be released last.

I'll put both sequences into the shared start-up file, next to resolveLogPath and showStartupError. One helper opens the log and returns a bool, so each main still does its own return 0. The other ends a run in failure. The tag, banner and title differ per program, so they stay parameters rather than being hard-coded. Reseat's missing-client path logs under "update---lasterr：" rather than "reseat---lasterr：". That is unclear, and I keep it as it is instead of fixing it quietly here. The header needs the two declarations. Callers then probably no longer need installlog.h, but its use elsewhere in those files still needs a check. A test should pin the order of log lines and the box text for each failure path.